Today the local geocomplexity comes only as one whole-array call, which runs serially. For large point sets the gc method's non-exact (indexed) path should spread the work over the thread pool and honour cancellation, while still giving bit-for-bit the same values as the exact path. That needs the per-location arithmetic and the input validation to be reachable separately from the whole-array functions.

Right now geocd_moran_calculator checks its inputs and then computes every location in one serial loop inside the spatial weights code. geocd_moran works the same way on a list of weights. The gc engine can call only these whole-array entry points, so it cannot hand out chunks to parallel_for. I want the per-location computation exposed on its own, and the validation too, so the engine runs the checks once and then calls a kernel per location inside its chunks. If the gc method had its own copy of the formula, the indexed and exact paths could drift apart in floating point. Keeping one kernel shared by both prevents that.

The header therefore gets the following. It gets check_complexity_table and check_complexity_list, which raise status 2 on mismatched lengths, malformed ids or bad offsets. It gets geocd_moran_calculator_at, which takes a reusable vector. It gets geocd_moran_at with a ComplexityScratch struct holding the row, other, common and values buffers, so each chunk allocates once. The kernels assume the inputs were already checked. The list variant treats every link as weight 1, to match geocd_moran on binary weights. A location with no neighbours should give NaN. Tests should check that the indexed path equals the exact path bit for bit on the fixtures, including the NA values.